Palettized textures cost far more memory than they should. Each one keeps its index bytes and also a full colour copy of its surface, so a sheet costs about five bytes a pixel instead of one, and its index copy holds whole square rows even below a shorter image. Big palettized sheets should keep only their indices for the image's rows, with colours made when they are drawn. Drawing must look the same as now: texels beside or below the image but on the surface come out transparent black, and rows past the surface leave the destination untouched.

Today CreateSurface, when kSlow is set, gives every texture a zeroed mSystemSurface of width × height × 4 bytes, palettized ones included. StoreImage keeps the palettized indices as side × side bytes with a pitch of side. CopyPalettizedToDevice intersects the source with the image part of the surface, looks each index up in mCurrentPalette, writes the colour into the texture's own mSystemSurface, and then hands off to CopySystemToDevice. So the colour surface exists only as a staging area. It is four bytes a pixel kept for the whole life of the texture, and the index buffer also covers rows the image never has.

My plan is to drop the staging copy entirely. For a palettized texture CreateSurface skips the allocation. StoreImage keeps only min(image.height, side) rows, which is enough because reads are bounded by min(mImageHeight, mSurfaceHeight). I am assuming mImageHeight matches the decoded height; that still needs a check. I could keep a staging buffer sized to each copy, but that still allocates per draw. Writing straight into destination.mPixels avoids it.

The copy then has to do its own clipping. I place the source at (x, y), clip that to the destination's image size, and return early if the result is empty or the destination has no pixels. I mark the destination changed and finish with UploadRect over the clipped area. For each destination texel I work out its source coordinate. Source rows at or past mSurfaceHeight stop the loop, so those destination rows stay as they were. A texel outside the image but still on the surface gets transparent black. This matches the zero-filled surface the old path copied from, so drawing should look the same as before.

Other code depends on the colour surface existing. IsSystemSurface tests !mSystemSurface.empty(), so for palettized textures it must also return true when the surface has a width. Otherwise the callers that branch on it would send these textures down a device path. I also want a byte count of the CPU copies (pixels, slow surface and indices) so a test can check the saving. Any other reader of mSystemSurface on a palettized texture still needs a look.

The test should use a 3×2 indexed image on a side-4 surface. It checks that the texture reports as a system surface and that it holds exactly 4 × 2 bytes. It then draws a source rect running one column past the image and rows past the surface into a filled 8×8 destination. It checks palette colours inside the image, clear texels beside and below the image, and untouched pixels past the surface and left of the placement.